When a WAV file is imported into a sound bank, the user is told nothing about what the file held. The samples are copied as raw bytes without conversion, so a stereo, 16-bit or non-PCM file imports silently and sounds wrong. The file may also be longer than the bank and be cut short without notice. The import should report the file's format and how many bytes went in. It should warn when the format is not 8-bit mono PCM and when the data was truncated to the bank's size.

Today importWave calls wavmodule::loadWave with the bank's SampleAreaSize as the limit and writes at most that many bytes. loadWave's readFmt reads the tag, channels and bits words and the rate long only to skip past them. readData reads the declared data size and never passes it back. So the caller cannot tell a mono 8-bit file from anything else, and cannot tell whether the data was cut. I don't want loadWave to convert formats, because the import copies bytes as they are. The aim is only to surface what the file says.

I'll give importWave two optional out-parameters, a format pointer and a byte count for what was taken, both defaulting to null. Existing callers stay unchanged, and the header includes wavmodule.h for the type. Inside, I'll compute the count once and reuse it for the write and the report. loadWave should fill a local copy and hand it over only after success, so a throw leaves the caller's copy alone. The description needs to note that a file with no fmt chunk is a case of its own. A test should pin these down: an oversized data chunk reporting declared larger than taken, a 16-bit stereo file warning, and a file with no fmt chunk.